A short sound file, under the whole-conversion size, can claim a format whose PCM runs to gigabytes, and the sound channel still tries to convert it into memory. Such sounds should stream instead. The convert-wave fuzzer should also check against the channel's real bound, not its own copy of it.

At present convertWhole only rejects a conversion when need is zero or above INT32_MAX minus 2048. A file of at most 140000 bytes with many channels, a high rate and a tiny claimed byte rate can therefore make the channel allocate close to 2 GiB. The fuzzer harness hardcodes 64u << 20 and says it is "the sound channel's own bound". That is not true, so the fuzzer and the channel already disagree. I'm giving SoundChannel a public constexpr result limit of 64 MiB and making convertWhole return nullptr above it, so the sound streams. In the fuzzer I'm replacing the literal with that constant and including media/sound_channel.h, so the two bounds cannot drift apart again. Since the constant is a static constexpr in the header, the include alone is probably enough for the harness.

Before sizing anything, convertWhole also needs to refuse channel counts of zero or above the Vorbis maximum, and rates that are not usable. These headers go to the streaming decoder, which refuses them. Tests should cover two cases. First, a 100,000-byte eight-channel 96 kHz file whose PCM exceeds the limit should open, not play from memory, and allocate no conversion buffer. Second, the hostile-format seed should fail to open without allocating.